On recent desktops, Orca (for example the one in Debian 13) does not speak the chosen entry of our drop-down lists properly. It does not rely only on the read-only text we expose. It looks up the list's entry through the selection the list reports and through a "valuetext" attribute, which it reads before anything else. Our lists provide neither, so the entry goes missing or is read wrongly. On Qt versions that support these, the current entry should be reported both ways, and a list with no entry should be announced by its name alone.

Right now `AccessibleList` wraps a `QComboBox` as a `QAccessibleWidget` with role ComboBox, plus a `QAccessibleTextInterface`. `interface_cast` returns the text interface only when the list is not editable. That text is the current entry, `currentText()`, exposed as read-only text that is entirely selected, with the cursor at its end. The children are the entries' pop-up and, for an editable list, the typing field. That serves older Orca, which reads the text. A newer Orca reads a combo box's entry from the selection interface instead, and it checks a "valuetext" attribute first. We implement neither, so the screen reader has nothing to take the entry from.

I plan to have the same class also implement `QAccessibleSelectionInterface` and `QAccessibleAttributesInterface`, and return them from `interface_cast`. A separate wrapper object would also work, but the class already follows the pattern of inheriting the interface and casting `this`, so that is the simplest fit. Both interfaces are recent in Qt: the selection interface needs 6.5 and the attributes interface needs 6.8. The base list, the `interface_cast` branches and the overrides all have to sit behind matching `QT_VERSION` checks so older Qt still builds. Because the preprocessor guards fall inside the base-class list, each comma has to go inside its own guard.

For the selection, the selected item is the pop-up's accessible child at `currentIndex()`. I get the pop-up through `QAccessible::queryAccessibleInterface(list()->view())`. When the pop-up has no interface or the index is negative, nothing is selected, so the count is 0 and the list is empty. This assumes the view's child order matches the model rows. That probably holds for a plain list view, but it needs a look, and `child()` may still return null for an unexpected index. The selection is informational only, so `select`, `unselect`, `selectAll` and `clear` all return false. Changing the entry through a screen reader is not what this is for.

For the attributes, I expose only `Attribute::Custom`. Its value is a `QHash<QString, QString>` holding "valuetext" mapped to `entry()`. When there is no entry, the value is an empty string, and that is what lets Orca speak the name alone instead of a stale or invented value. Other keys return an empty `QVariant`.

Unlike the text interface, these two are not limited to non-editable lists. An editable list has a pop-up and a current index as well, and it is worth checking that Orca does not then speak the entry twice, once from the typing field and once from these. The comment over the selection overrides says a new entry is announced as a change of selection. I still need to check how the code that tracks `m_spoken` raises events, and whether a selection-change event actually fires there on newer Qt. If not, Orca may not re-read the selection when the entry changes. While I am here, I will also put the one-line accessor bodies on separate lines so the class reads consistently. That changes layout only.

A test should build a list with a few entries and check the following. `interface_cast` yields the selection interface on 6.5 and later, and the attributes interface on 6.8 and later. `selectedItemCount` is 1 and `selectedItems` holds the pop-up's child for the current row. After setting the current index to -1, the count is 0 and the list is empty. The Custom attribute holds "valuetext" equal to `currentText()`, and it is empty when nothing is chosen. The existing text-interface behaviour for non-editable lists should stay unchanged.